Deleting a template and deleting a node ask for confirmation through two separately written warning boxes that already differ: only the node one passes window flags (Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint). Both deletions should use one shared confirmation, so wording, buttons and window behaviour stay consistent and cannot drift again.

Today onDeleteTemplate builds its own QMessageBox with the Warning icon and Ok | Cancel buttons. It renames them to "Delete" and "Cancel" and returns early unless exec() gives Ok. VTSymbolicManager::onDeleteNode has nearly the same block, but it also sets Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, so the two boxes already differ. Patching the template box to match would leave two copies that can drift apart again. I am putting the dialog in one helper in its own header and calling it from both places. The callers still pass the title, the message, and the two translated button labels, so each site keeps its own tr() strings.

The early return must still happen on anything other than an explicit Delete, including closing the box with Escape or the title bar. In this file, QMessageBox and QPushButton may still be used by other code, so I need to check before dropping those includes. A test should confirm that Delete returns true and proceeds, and that Cancel or dismissing the box returns false and leaves the template in place.